The receipt-entry engine exposes many of its fields twice: once under the field's own name and again through reference members with older names, such as CurrentDrCr, ItemRate and IsRegisteredCashPayer. Code and tests use both names for the same value, so readers cannot tell that two names share one piece of state. Some different-sounding names even point at the same field. Each field should have one name, used the same way in the windows' logic and in the tests. Behaviour must not change: item codes, doctor lines, unit prices and registered-cash-payer rows must work as they do today.

The engine class keeps a block of reference members under the heading about fields the OR windows' other documents name differently. CurrentDrCr is bound to LineDrCr, ItemRate to ItemUnitPrice, IsRegisteredCashPayer to RegisteredCashPayer, CurrentDoctorWithTax to DoctorHasWTax, ManualChargeSlip to IsManualChargeSlip, and there are many more. The item-code validation, the trans-code path and these item-code tests mix the alias names with the real ones. A reader who sees `entry.CurrentDrCr = drCr` in one place and `LineDrCr` in another has to look at the class to learn they are the same string.

Some aliases also hide real overlaps. NewAssessmentMode and IsRegisteredCashPayer both refer to RegisteredCashPayer. ManualSlipConfirmed and ManualChargeSlip both refer to IsManualChargeSlip. HospitalBillOnly and HospitalBillText both refer to BillOnlyAmount. Once these are folded into one name, any place where code expected two independent flags becomes visible at the call site. Reference members also change how the class copies: a defaulted copy would bind the new object's aliases to the source object's fields. I have not checked whether anything copies the engine, but that is one more reason not to keep them.

My plan is to delete the whole alias block and pick one name per field. Usually I keep the engine's own name: LineDrCr, ItemUnitPrice, RegisteredCashPayer, DoctorHasWTax and IsManualChargeSlip. For a few fields the alias reads better than the stored name, so I rename the field itself. PayorCompanyAddress becomes CompanyAddress, AccountAccepted becomes PatientAccountAccepted, and DebitDepositUsed becomes IsDebitCardDeposit. The comments on those fields stay as they are. I could keep the aliases and only add comments, but that leaves two ways to spell every access, and the confusion comes back with the next caller.

Removing the references makes the compiler do the search for me. Every missed use of an old name fails to build, so nothing can silently bind to the wrong field. Call sites have to move to the new names. In txtItemCode_Validate that means the doctor branch's LineDrCr check, the ItemUnitPrice assignments under rules.keepsItemRate, DoctorHasWTax, and the RegisteredCashPayer check. txtQty_Validate uses ItemUnitPrice for its amount limit. In the trans-code file, RevenuePath, WriteRevenueLine and txtTransCode_Validate need updating. Other files probably still use aliases such as PaymentTotals, VatRevenueList, LastDiscountType or the loaded-slip names, and each build error will point me to them.

In this test file, the CashLine helper sets LineDrCr where it used to set CurrentDrCr, both for the initial "D" and for the drCr it receives. The registered-cash-payer test sets RegisteredCashPayer directly and switches LineDrCr between "P" and "D". The rate checks compare ItemUnitPrice against the expected currency, or against an empty currency for the older windows.

The expected values in the tests do not change; only the names do. The tests should keep pinning the same behaviour. An item code in the standard window stores the item's rate as the unit price, and a doctor found there opens the withholding-tax box with no tax read. A registered cash payer's first entry also sets the line's ItemID, while later entries write only their item row, with a doctor's unit cost of 0 and an invalid code still recorded. The older windows keep no rate. If these pass unchanged after the rename, then the aliases were pure renames, except where two aliases shared a field, and those sites need a look.